The folder-picker tests that drive the scripted fake file dialog have to manage its lifetime themselves. Each test builds a fake-dialog object inside a nested scope. It then has to copy out the setup error, the event log and the count of live objects before that scope ends, and only after that can it measure COM again. The ordering is easy to get wrong and adds noise to every test. I want to be able to say "run this code with the fake dialog in place" and get back one plain record of what the fake saw. The expected event text should stay simple and stable.

Right now PickWithFake opens a block and constructs FakeFileDialogClass inside it. That registers the fake class object and the initialisation spy on the current thread, and the allocator spy for the process. The block then reads setup_error(), calls SelectFolder, and reads events() and live_objects(). All of this has to happen before the destructor revokes the registrations, because MeasureCom leaves COM, and the comment notes that leaving COM would revoke the fake class. FakeRun carries three loose fields mirroring the accessors. So the test file knows the fake's lifetime rules, and a caller could measure or read at the wrong time.

The support header now offers a value type, FakeDialogLog, which holds setup_error, events and live_objects. It also offers RunWithFakeDialog(script, code), which registers the fake, runs the callable, tears down and returns the log. The registration window now lives inside the helper, where the test cannot widen it by mistake. That fits better than keeping the RAII class and only bundling its getters, since the class would still expose a scope the caller must respect. In PickWithFake I replace the nested block with one RunWithFakeDialog call, and the lambda assigns run.folder. MeasureCom stays before and after the call, so it runs while the fake is not registered, as the comment requires. FakeRun keeps a FakeDialogLog named fake instead of the three fields. The using declarations swap FakeFileDialogClass for FakeDialogLog and RunWithFakeDialog.

One edge case: per the header, if registration fails the code is not run. run.folder then stays empty and setup_error is non-empty. The test already checks setup_error with ASSERT_EQ before the folder, so a setup failure still reports as that and not as a misleading folder mismatch. Another change is the logging of creation. The support code no longer names the requested interface, so the log line becomes "factory.CreateInstance -> S_OK" without "(IFileDialog)". I have to update kUpToCreation and the class-not-registered row to "factory.CreateInstance -> REGDB_E_CLASSNOTREG". The HRESULT names the picker's paths still produce, S_OK, S_FALSE and REGDB_E_CLASSNOTREG, stay readable. I should still check that no other expected strings depend on E_NOINTERFACE or RPC_E_CHANGED_MODE, since these now print as hex.

The assertions stay the same in meaning but read from run.fake. Setup succeeded, the folder matches the row, the event sequence matches exactly, no fake objects are left alive, and COM state after equals COM state before. Together these pin down that every outcome releases what it acquired, in reverse order, and that running under the helper leaves the thread's COM as it found it.